The command-line tester gives no sign when the plug-in it is checking is a 32-bit Windows DLL. The help does not say how such a DLL is run, that it must use stdcall, or that its texts are printed as raw ANSI bytes. Info and sign also leave out the code page and the Windows file name the plug-in actually got. Without these, mojibake in a DLL's texts and path mismatches look like bugs in the tester.

At the moment the help only covers native libraries: they run in a host process, their output goes to standard error, and then come the exit statuses. Info prints the plug-in's name, email, interface and description exactly as stored. Sign prints the plug-in's output, then the signature, format and size. The library side can now run Windows DLLs in a Windows host under Wine. It exposes TextCodePage (0 for a native library) and PassedName (the name as given, or the Windows form of it), so the tester has something to print. I add a help paragraph that explains the Wine host (dvhost32.exe), its own prefix under ~/.cache/dravonel-tester, the slow first setup, the stdcall requirement, and that texts come out as the DLL's bytes in its ANSI code page.

I key both new outputs on TextCodePage() != 0 rather than adding a separate "is Windows" query. A native plug-in reports 0, so its output stays exactly as before. Info gets a "Code page:" line, and sign gets a "Passed as :" line in the same "label : value" style as its other lines. I print the raw bytes and do not convert them with ForDisplay, because the help promises the bytes as they are. The help should name the exact labels "Code page" and "Passed as" that the code prints. Tests should check two things: a native library prints neither line, and a Windows DLL prints its code page and a Z:\-style passed name.